In the Usuários tab, a user made with the copy button is stored with an empty password. A user added with the navigator's insert and saved without a password typed (or typed and erased) gets none either. Either way, whoever types that code at the login gets in and is offered the first-login password change, choosing the password themselves. A new or copied user should not be able to log in at all, with any password or none, until the supervisor types its password in the tab. The login should say why it refuses.

Today BitBtn1Click copies every column of the selected row into a new '.COPIA' row, except SIGLA and SENHA. It writes SENHA as the literal '', and the comment calls that on purpose: the copy sets its own password at its first login. A row added with the navigator has nothing that fills SENHA. EditSenhaChange writes the edit's text straight into the field, so typing a character and erasing it leaves an empty password. That empty value is what lets anyone claim the account and pick its password. The decision belongs to the supervisor.

I will mark such accounts with a reserved password value, SenhaContaBloqueada, and not add a column for it. A flag column would need a schema change, and every place that creates or copies users would have to keep it in step. A value in SENHA travels with the copy for free. The value starts with a control character, so it is not something one types into the login. ConfereUsuario checks for it right after finding the user and, before comparing passwords, returns a message telling the user the supervisor must register the password in Administração / Configuração, aba Usuários. Because refusal happens there, the first-login change is probably never reached for these rows. The test should confirm that.

In this form, three places get the lock. First, the copy SQL takes the value as a :senha parameter instead of the '' literal, which keeps the control character out of the SQL text. Second, IBDataSetUsuarios gets an OnNewRecord that puts the lock into SENHA, so an inserted row is locked even if the password edit is never touched. Third, EditSenhaChange must not undo that. When the trimmed text is empty, it should not write a blank. In insert state it writes the lock again. Otherwise it writes back what the row already had stored.

For that last case I need the stored password at hand, so the form keeps a senhaGravada_ member. IBDataSetUsuariosAfterScroll sets it from the row being shown, and AposGravar sets it after the post alongside the existing LimpaSenha call. That way an existing user whose edit is cleared by mistake keeps the password it had. A locked copy stays locked until a real password is typed. A password made only of spaces counts as empty, because of the Trim, which matches how the login compares trimmed values. The header for the lock value has to be included in this file.

What this does not cover: rows already saved with an empty password before this change stay as they are. I am not changing them here.

The test for the copy should now expect the lock value in SENHA for '.COPIA', and still expect ANINHA's '123'. A new test should copy ANINHA, then insert 'novo' with a module ticked, type and erase a password, and post. Then it should try the login for both users with an empty password, with '123' and with 'BLOQ'. Each attempt must be refused with the locked-user message. The password-change form must never open. Finally, the supervisor types a password for the copy, and the copy must log in with it.